Tool descriptions in the tool tree view are laid out for the wrong width when the view is resized while hidden. Row heights then fit a width the view no longer has, and rows overlap or get clipped. Rows should always be laid out for the viewport's actual width.

Right now ToolTreeView::resizeEvent records viewport()->width() before calling the base class and compares it with the width afterwards. Only when the two differ does it hand the new width to the delegate through setRowWidth and schedule a delayed items layout. That assumes the viewport still has its old size when the event arrives. For a widget resized while hidden, the viewport can already be at its new size, so "before" equals "after". The delegate keeps its stale row width, which starts at 400, and the descriptions keep wrapping for that width.

The correct thing to compare against is the width the rows were actually laid out for, which the delegate already stores. So I'm giving ToolDetailDelegate a rowWidth() getter and comparing viewport()->width() with it. That also avoids a redundant relayout when the width matches. The null-delegate case still returns early. The category sidebar has the same width-dependent overlap problem, so it needs a similar resize handler that tracks its own laid-out width. A test should resize the tree view while it is hidden, then show it, and check that the delegate's rowWidth() equals the viewport width and that the row heights follow.